Sound playback is fragile. Each decoded codec frame goes to the audio voice as its own small buffer, and the voice is topped up only one buffer at a time. The voice can run dry, which makes sound choppy and makes the picture fall back to the wall clock. After opening a file or seeking, sound starts wherever the decoder lands rather than at the requested position, so it does not line up with the picture. Sound should play smoothly with a steady lead in the voice, start exactly at the seek target, and play through to the end of the file.

Today `DecodeAudio` resamples every frame it receives into a fresh `AudioBuffer` and pushes it at once. A codec frame is usually a small slice of a second, so the queue fills with tiny buffers. `OnBufferEnd` submits exactly one buffer each time one is consumed. `UpdateAudio` only steps in when `buffersQueued` is zero, and then it submits up to `kBuffersInFlight`. The voice therefore holds only a few very short buffers. Any hiccup on the demux side or in the audio callback drains it. `GetPosition` then falls into its starved-hold and wall-clock fallback path, and the sound stutters.

The second problem is the seek. The demux thread seeks backwards to a keyframe and flushes the decoders, and the first sound decoded after that plays as if it were at the target. Sound that lies before the target is heard, and sound that begins after it starts too early. Either way the sound is offset from where the clock says it is.

My plan is to collect converted sound into a pending byte vector and push it only when it holds about `kSoundBufferSeconds` of frames. On a flush call (a null packet) I push whatever remains, so the tail of a file is not lost. Feeding moves into one `FeedVoice` that keeps submitting from the queue until the voice's `framesQueued` reaches a target. That target is the larger of `kVoiceLeadSeconds` and three device periods, plus one buffer. It is measured in frames because buffer counts mean nothing when buffer sizes vary. The buffer-end callback and the GUI both call it. It still takes `submitMutex` with `try_to_lock`, so neither thread waits on the other. `UpdateAudio` now calls it even while the voice is still playing, so that a lead the callback missed is restored. The resampler setup and the position bookkeeping go behind their own objects (`resampler`, `clock`). That keeps this file about feeding sound, and `GetPosition` shrinks to reading the voice and asking the clock. Ended playback reports `endPosition`.

For alignment, the first frame with a valid `best_effort_timestamp` after an open or seek is compared with `soundTarget`. If it starts early, I cut the leading samples, but only when the gap is under an hour, so garbage stamps do nothing. If the whole frame is before the target, the flag stays set and the next frame is checked the same way. If the frame starts late by no more than `kLongestLeadIn` (ten seconds), I insert silence in front of it. A larger gap means the timestamps cannot be trusted, and the sound simply starts at once. Frames without a timestamp leave the flag pending. A failed `Convert`, or a zero channel count once `Convert` has run, returns early, before any division by the frame size.

Other parts have to follow. The header needs the pending vector, the alignment flag and target, the new constants, and the resampler and clock types. The old clock fields and `ResetClock` go away. The seek path must set `soundTarget` and re-arm alignment. Close and seek probably have to drop `pendingSound` too, and I need to check that. The queue is now an object with `TryPop`, so the direct mutex use here disappears.

Tests should pin down a few things. After a seek, the first sound heard corresponds to the target within a sample or so. A file shorter than one buffer still gets its sound to the voice through the end-of-stream flush. Stamps more than ten seconds ahead start immediately. During steady playback the voice's queued frames stay at or above the lead without stalling.